The service load tool's source does not match the project's formatter style. Several statements run past the column limit. Short if/else branches are crammed onto single lines. One expression is wrapped even though it would fit on one line. Running the project's formatter over the file produces a large rewrite, which gets mixed into any real edit and makes reviews noisy. I want the file brought into line with the configured style so the formatter leaves it alone. The tool's argument handling, account setup, login flow and load measurements must behave exactly as they do now.

Right now the file compiles and works, but its layout follows hand-written habits rather than the formatter configuration. Some lines are too long. One is the balance_update call inside open_accounts. Another is the log-in call to service.call in main. A third is the loop that fills connections with db_connect. The usage message passed to fprintf keeps its format string on the same line as the call, with a continuation aligned under it. In parse, every option branch sits on one line with its assignment, and the final else with its return false is written the same way.

The cause is simply that these passages were never run through the formatter, or were edited afterwards. I am not going to change what any of this does. The goal is a file where running the formatter changes nothing, so that later edits produce diffs that only contain real changes.

I could hand-tune a few lines or add formatter-off markers around the option chain in parse, since the one-line branches are arguably easier to scan. I'd rather not. Exceptions carved out of the formatter tend to spread and get reformatted by accident anyway. Letting the configured style decide everything is consistent and costs nothing at runtime. So the branches get their bodies on separate lines, the long calls break after an argument's comma, after an opening parenthesis or before the initializer, and the long loop puts its body on its own line. The return expression at the end of parse, currently split in two, joins into one line because it fits within the limit, probably 120 columns.

The one place that needs care is the if/else-if chain in parse. It mixes unbraced branches with the braced --service branch, and ends in an else whose only body is return false. Moving the bodies onto their own lines must not change which if each else binds to. Since every branch holds a single statement or a braced block, the structure is the same afterwards. The order of the comparisons and the final validity test also stay exactly as they are: an odd argc, non-empty hosts and services, clients above 0 and at most 256, and seconds above 0. The two string literals in the usage message still concatenate into the same text.

Nothing else in this file needs to change. Other sources in the project may have the same drift, but whether they do still needs a look. They would get the same treatment separately, without touching behavior.

For verification, the key check is that the formatter, run over the file again, leaves it unchanged. The tool should build without new warnings. A quick run should show the same behavior as before: a bad or missing argument such as --service without an equals sign, or a clients value outside the accepted range, still prints the usage line and exits with 2. Valid arguments still open accounts, log each payer in and run the measured operations.